Every frame presented through the non-direct path (an offscreen back buffer copied to the window) asks the window system for the drawable size. That query can cost a round trip to the windowing system each time, which adds latency to every present for no benefit. The drawable size only matters after a size change, and a size change already forces a device reset. Presents should stop paying this per-frame cost while still copying to the right window area. Screenshot capture should keep using the live size.

Today `BlitToWindow` calls `GetDrawableSize(window, w, h)` itself. So the non-direct `Present` path queries the window on every frame before `SDL_GL_SwapWindow`. The screenshot routine also calls `GetDrawableSize`, checks for a non-positive size, and then calls `BlitToWindow`, which asks again. The reset path already queries the drawable size to decide `direct`: it compares that size against the requested width and height and checks `lockableBackBuffer`. So the value is known at reset time and is thrown away.

I plan to store the drawable size from the reset in two new members, `windowWidth` and `windowHeight`, and have `BlitToWindow` take the size as parameters rather than query it. `Present` passes the cached values. The screenshot path passes the `w` and `h` it has just fetched, which also removes its second query. I choose parameters over having `BlitToWindow` read the members directly because the screenshot path wants the fresh value, and this keeps each caller explicit about which size it uses. The cache rests on the claim that a size change resets the device. I'll leave a comment saying so, since the next person to touch resize handling needs to know.

Edge case: if a resize reaches `Present` before the reset happens, the blit targets the stale size for those frames. I accept that because the reset is expected to follow. A test should check that non-direct presents still fill the window after a reset at a new size, and that a screenshot captures the current drawable dimensions.